A prover search on some problems never stops. Its quick-answer phase is allowed a budget that scales with the number of formulas, and the rules keep creating new ones, as with the curried forms of a tower x(k+1) = x(k) & x(k). It should answer in time that is bounded by the problem as it was given.

In `goes_on`, while there are no nodes yet (`!nodes_`), the search keeps going as long as `searched_ < kLjtQuickAnswerPerFormula * table_.value_count()`. The point is to give wide problems a budget proportional to their size. But `table_.value_count()` is read fresh on every call. The rules intern new formulas into the table as they work, so the bound grows while the search runs. With a tower x(k+1) = x(k) & x(k), currying produces 2^k distinct formulas, and each one raises the ceiling that `searched_` is chasing. The search may therefore never leave this branch.

My fix is to freeze the count. Where the sequent is loaded, next to `loaded_ = gamma_.ids()`, I record `problem_formulas_ = table_.value_count()` in a new member that defaults to 0, and `goes_on` compares against that instead. I prefer this to adding a hard cap, because it keeps the intended scaling with problem width and only removes the feedback loop. I'll update the comment to say why. A test should load a deep conjunction tower and check that the search finishes. It should also check that n excluded middles still answer through the quick path.